The expression parser reports errors with bare numbers such as 4, 7, 14, 15, 16, 17 and 18. A reader has to look each one up to learn what it means, and nothing stops a typo from sending out the wrong number. The numbers are part of the listing output (" *** error N") and must not change. What is wanted is for every call site in this file to say in the source what it reports, and for the compiler to catch a value that is not a known error. No behaviour or listing output should change.

Today every failure path in the expression parser calls report_error with a literal integer. parse_name uses 4 both for a name that is not found and for a statement label, meaning a symbol whose type is nullptr, used as a value. The many operand checks in parse_cast, parse_prefix_step, parse_prefix_operator, parse_indirection, parse_address_of, parse_sizeof, parse_member and parse_unary's nesting guard all use 7. Subscript and -> on a non-pointer use 14, a call of a non-function uses 15, an unknown member uses 16, ++ or -- on a non-lvalue uses 17, and indirection or a load of an unloadable type uses 18. Nothing in this file says what those numbers mean, and the same number stands for different situations at different sites.

The header now gives report_error a parameter of type error_number, an int16_t-based enum. Its values are named after what they report and fixed to the numbers the listing already prints. Because the parameter is that enum type and not int16_t, a plain integer literal no longer converts to it. So in this file I have to replace every literal with the matching enumerator: 4 becomes err_undeclared_name, 7 err_missing_operand, 14 err_not_a_pointer, 15 err_not_a_function, 16 err_no_such_member, 17 err_not_assignable, 18 err_cannot_load. The other parser files are being switched the same way, and I still need to search the whole project for any remaining numeric call, since each one would now fail to compile.

I could have added plain constexpr int16_t constants and kept the int16_t signature. That would name the numbers but would still accept any stray integer. I could also have used an enum class, but then the value printed in the listing would need casts at the reporting side. An unscoped enum with an explicit underlying type keeps the numbers exactly as they are. It converts to an integer without a cast for formatting and counting, and it still refuses a bare literal at the call sites, which is the check I want.

I have to be careful that the mapping preserves each number exactly, because the listing text is user-visible and any test comparing listings depends on it. The enum comments help here. err_undeclared_name explicitly covers a name without a type, such as a label, so the label branch in parse_name keeps the same value without needing a separate name. err_missing_operand covers "a name expected", which fits the member name after . or ->. err_cannot_load covers both indirection through a non-pointer and an unloadable type in load_value's default case. err_not_assignable matches the prefix and postfix ++/-- cases. None of the conditions or the control flow around these calls change. That includes the unary nesting limit check and the sizeof fallback to a constant of 1.

Edge cases are mostly about values that are not obvious. Number 3 is unused, and no call site in this file needs it. The enum's definition of 0 as err_bad_constant means a default-initialized error_number would read as a real error, but this file never creates one, so it does not matter here.

For tests, the existing listing tests should pass byte for byte, which pins the numbers down. I would still add or check cases that trigger each of these paths and assert the printed number: an undeclared identifier, a label used as a value, a subscript of an int, a call of an int, a missing member, ++ on a constant, and * on an int. Each should give 4, 4, 14, 15, 16, 17 and 18 respectively. Compilation itself enforces that no literal is left.